The source menu, the play-last-take button and the playback bar in the controls row can show stale information. They only read the model when they are built, or when the row itself refreshes, so they miss changes the row doesn't care about. One example is an application source's channel count, which only becomes known while the meter is open. Each of these controls should stay current on its own whenever the data it shows changes.

Right now ControlsRow hands `model_` to `SourceMenu`, `PlayLastTakeButton` and `PlaybackBar`. Only the row subscribes to changes, through `host.bridge->watch(this, rowFields(), ...)`, and that only drives the row's own `refresh()`. The children can read the model but have no way to hear that a field they depend on has changed. One way out is to widen `rowFields()` and have the row poke its children. That ties the row to what each child happens to display, and it keeps growing every time a child reads something new. I'd rather pass `*host.bridge` to each child so it can call `watch` for its own fields and redraw itself. The dependency lists sit apart from the model accessors, each named after the accessor it describes and listing the fields that accessor depends on. That's why the channel-count list pairs `selected` with `meter`, and the first-channel list pairs `selected` with `firstChannel`.

This means the three widget constructors must take the bridge instead of the model, and every other call site of them needs updating too. `host.bridge` is dereferenced, so it has to be non-null whenever a ControlsRow is built. `lastTake_` still exists only when `offersLastTake` is set. A watch is probably keyed to its owner widget, so a child's subscription should end when the child goes away, but that needs checking. Tests should confirm a few things. Opening the meter updates the channel count in the source menu without a row refresh. Changing the first channel updates what depends on it. And playback fields move the bar.